The cancel check for a scan pass is written out by hand in several places: the wipe pass, the orphaned-directory wipes, the cluster loops and the NTFS free-cluster scan. The copies have already drifted apart. The check should live in one shared place, so every pass stops on Cancel in the same way.

In this file, `Cancelled` tests `s.cancelled`. When the progress window exists and `due` is set, it also asks `progress->Update(at)`. On a Cancel it sets the flag, records `s.wipe.stoppedAtCluster = at` and returns true. Other passes carry near-copies of this check, and they differ. The FAT orphan-directory loop never looks at an already-set `state.cancelled`. The restored-bytes counter uses `PumpAndCheckCancel` when the total is unknown. The exFAT walk has its own `CancelRequested`. I want one helper in the volume layer, probably `CancelledAt(state, at, due)`, plus a pump-only `CancelRequested(state)`. They set `cancelled` and report it, and each caller then adds only what is its own.

Here, then, `Cancelled` keeps only the wipe-specific part: record the stopping cluster when the shared check says to stop. I still need to confirm that the exFAT walk's old mode guard, which returned false outside search mode, is kept wherever its callers now sit. A test should pin down two things. First, a Cancel from `Update` stops the wipe at that cluster and records it in `stoppedAtCluster`. Second, a flag that is already set stops the pass at once even when no update is due.